Everything about the editor's six toggles is spread over several files. The canvas keeps its own list of label texts, rectangles and draw flags. It finds each LED by a fixed offset from its label. The input code keeps a separate table of click rectangles, and the paint model declares the toggle enum and count. Adding, renaming or moving a toggle means editing all of these and keeping their order in step by hand, and nothing catches it when they drift. I want one description of each toggle that drawing, hit-testing and LED state all read, with the editor looking exactly as it does now.

Today the canvas file has a local ToggleLabels array. Each entry holds text, a RECT, DrawText flags and a Toggle value. DrawStaticText draws the texts from it. Paint places each LED sprite at the label's left minus LedLeftOfLabel (15) and its top plus LedBelowLabelTop (2). The click side has a parallel ClickZones array whose rectangles, except Selection's, differ from the label rectangles. Its comment explains that Optimise and Selection start right of their LEDs and that Look ahead leaves out its LED's three leftmost columns. The Toggle enum and ToggleCount live in the paint-model header, and PaintModel::leds is indexed by that enum. So a toggle's identity is defined in three places, and the LED position is only implied.

I'm gathering all of this into one Toggles table in a shared header. Each entry carries the Toggle, the label text, a labelRect, whether the label is clipped, and an explicit LED position. The canvas then loops over Toggles for both the text and the LEDs. I could keep deriving the LED from the label with the two offsets, but that hides a layout fact behind arithmetic. It also doesn't help the click code, whose rectangles are shaped around the LEDs anyway. Storing led.x and led.y directly makes the table the one place a designer edits. The table uses a ClientRect, so the canvas builds a RECT from its four fields before calling DrawTextA, because DrawTextA needs a mutable RECT anyway.

The draw flags need care. Freeze, Look ahead, Show video player and Video on-top were drawn with DT_SINGLELINE | DT_NOCLIP. Optimise and Selection were drawn with DT_SINGLELINE alone, so their text is clipped to the rectangle. Show video player's rectangle is only 25 wide, so it relies on not being clipped. I'll express this as a per-entry labelClipped boolean that chooses between LabelFlags and UnclippedLabelFlags. Getting the boolean wrong for any entry would visibly cut off or spill text, so the table values must carry over the old flags exactly. The same goes for the LED coordinates: each must equal the old label left minus 15 and top plus 2.

Elsewhere, the Toggle enum and ToggleCount move out of the paint-model header into the new one, and that header includes it. The comment on leds should point at the table's order. ClickZones shrinks to a FoldZone checked first, with the toggles' zones read from the table. The fold constants GraphHiddenFoldLevel and DeepestFold give way to one deepest-level constant. This file no longer needs editor/Editor.h. It probably only reached the Toggle enum through it, so I'll include the new header directly and check that it still compiles.

Tests should pin the table against today's layout: every label rectangle, clip choice and LED position, and the click zone for each toggle. They should also check that the table has ToggleCount entries and that entry i holds Toggle i, since Led() indexes leds by the enum. Finally, a hit test at the Look ahead LED's leftmost columns and just left of the Optimise zone should still return no toggle.